The snapshot selector misbehaves when the parameter ID it is told to bind to does not exist in the processor's state. JUCE's slider attachment assumes the parameter exists, so a name the state lacks can crash the editor instead of leaving the selector unbound. The selector should still come up, show a selected button and route its clicks by sequence id even when there is no parameter to follow. Separately, these buttons still write component properties through raw strings and direct property calls. They should go through the same styled-property helpers the rest of the UI is moving to, so property names stay consistent.

Right now `SnapButton::setAttachment` resets the attachment and then always constructs a `juce::AudioProcessorValueTreeState::SliderAttachment` over `hiddenSlider` for whatever `parameterID` it gets. JUCE's attachment looks the parameter up and uses it without checking, so an ID the state lacks leads to a null dereference. After that the method reads `hiddenSlider.getValue()`, clamps it with `jlimit(0, numSnapshots - 1, ...)`, and toggles the matching button. The selector itself works without the attachment, because clicks are routed by seq id.

The fix I want is a guard. I check `state.getParameter(parameterID)` and build the attachment only when it is non-null. Otherwise the attachment stays reset. I could validate the ID at each caller, or assert, but the selector is the one component that knows it can run unbound, so the check belongs here. When nothing is attached, `hiddenSlider` keeps whatever value it already holds. The clamp still yields a valid index, so toggling `buttons[currentIndex]` stays in bounds. I will add a short comment saying why the null check exists.

In the same file, the button properties should use the `ZuStyle` helpers, to match the other components being converted. The drag payload moves to `ZuStyle::set` with `snapindex`, `seqidindex` and `unitindex`. The per-button index and the "istextdisp" flag move as well, and the raw string becomes `ZuStyle::istextdisp`. That key probably has to exist in the ZuStyle property header, which I still need to check along with the overloads `set` accepts for int values. Whatever reads these properties on the drop side, and in the look-and-feel that looks for "istextdisp", must still resolve to the same property names. I need to confirm that the `ZuStyle` identifiers spell the same strings the readers use.

A test should do two things. First, call `setAttachment` with an unknown parameter ID and confirm it does not crash, a button ends up toggled, and the index is clamped into range. Second, with a valid ID, confirm the attachment drives `hiddenSlider` and the toggled button follows the parameter value. A drag test could check that the snap, seq-id and unit properties land on the component under the names the drop target expects.